When a recording's output folder is moved or renamed while it is being recorded, the movie is still made in that folder, but the finished path it reports is where the folder was at the start. Anyone who opens or reveals the result finds nothing there. The reported path should be where the movie actually is when recording ends. The same goes for screen recordings, photos and composed takes.

At present `MovieRecorder` keeps `outputURL_`, which is the file's path when the folder was taken, and `completeFinish` delivers that path as the result. The writing itself goes through the held descriptor, so it follows the folder wherever it goes. Only the reported path goes stale. `ScreenRecorder` does the same in its finish path. I don't want to re-resolve the folder by name, because the old name may now point to another folder, a link or a file. So I'll ask the held folder where it is now. If its opened path still leads to this very folder, that path is the answer, spelled as given, links left unresolved. Otherwise I'll use the kernel's path for the descriptor, and only when that path also leads back to the folder. If neither works (the folder was removed, is covered by a mount, or was never held), I'll fall back to the opened path.

Delivering the result then calls `output_.currentPath()`. `outputURL_` stays, but only for logs, and the header comments need to say so. A test should go through a linked folder and cover these cases: left in place (answer is the link path), renamed, moved into another folder, moved aside with an empty folder or a file taking its old name, and removed. It should also check that `path()` still returns the opened path.